When an engine dies or closes its output in the middle of a game, the referee stops reading it, and that seat just sits there. An untimed game then hangs forever. A timed game only ends when that clock runs out, and nothing tells the user that the engine is gone. Replies are also mishandled. When several messages arrive in one read, all but the first are lost. A BESTSHOT the engine wrote before it got its GO, or after its shot was already taken, can still be accepted as the mover's answer. The referee should notice and report an ended engine. It should declare a loss in an untimed game and accept only genuine answers to an outstanding GO.

Right now readerTask calls channel->read once per loop and breaks on a return of zero or less. The comment says the seat "waits as any silent engine would." read also drops whatever follows the first message in a read. handleReply accepts any BESTSHOT from the mover. I want the reader to use readAll and pass each message to handleReply with its endMark. On the end of output, and only when the channel was not terminated by us, it should call a new engineEnded(channel, reason).

In the header this means handleReply gets a defaulted endMark parameter, so human input can keep calling it without one. I need engineEnded and declareEndedEngineOut(gameNumber) for the case where an engine is already gone when the next game starts, since startNextGame already collects endedEngine. I want a declareLoss helper that timeOut and the ended-engine path can both use. engineEndedText builds the message for the loser. GameOver gets loser and engineEnded fields so the view can say why the game was lost, and MatchEvents gets an engineEnded callback. A timed seat is deliberately left to its clock, so both paths stay consistent. Whether it is better to end a timed game at once still needs a decision, but I am keeping it consistent with silence for now.

For the edge cases: a terminated channel must not count as an engine ending. When both players are people, the first mover gets goOutstanding with no GO. A reply whose endMark is at or below goMark was written before the engine saw its GO. Tests should cover these. A batched read should yield every message. A pre-GO BESTSHOT should be ignored. A killed engine in an untimed game should lose, and a timed one should time out.